On a small screen, some windows open larger than the screen. Their commands fall out of reach. Tab also jumps around the controls out of visual order, and it stops on read-only fields that cannot be typed in. Windows should fit the screen they open on, and keyboard users should move through the inputs as they read.

Today the dialogs size themselves with a plain resize to fixed values, for example 900 by 680 in the employee dialog, or 800, 700 or 604 in the pay screen's height adjustment. The screen's available area is never consulted, so on a low screen the title bar or the bottom buttons go off-screen. The Tab order follows widget creation order rather than the layouts. Read-only line edits, such as an existing employee's matricule, still take focus.

This header is shared by those screens, so I want three helpers declared here rather than fixes written into each dialog. The first bounds a wanted size by the screen's available geometry, less an allowance for the window frame and title bar. It only shrinks, never grows, and each dialog's layout or a scroll area handles whatever no longer fits. The second walks the window's layouts and builds the Tab chain from what it finds: rows before columns, and into group boxes, scroll areas and tab pages. It should treat a composite control as one stop, not as its inner parts. The third keeps read-only fields out of Tab while leaving them clickable. It has to follow later changes to read-only, so it needs an event watch rather than a one-time pass. I declare QSize forward here. Tests should check that the size is clamped on a small screen and left alone on a large one, that the Tab sequence in a grid layout goes row-major, and that a field toggled to read-only drops out of the chain.